When a printer is slower than the queue's lease, the desk gives up on orders that it cannot send to CUPS before their lease runs out, and leaves them to be delivered again. Each give-up uses one of the message's deliveries. The real queue service has a consumer retry limit, 3 by default, and drops a message once that limit is reached. So on a slow printer, a backlog can lose orders that never print. Every order should still print exactly once, with one webhook, and stay within the queue's delivery limit, however slow its printer is.

Today the print schedule returns a let-go turn for a message that cannot be sent before its lease runs out. The desk then logs "before its printer could take it; letting it go to be delivered again". The backlog test for a printer slower than the lease relies on this: it expects at least one such log line and more than 17 deliveries for 17 orders. So "let go, print later" is treated as the designed behaviour. That holds only while the queue redelivers without limit. The fake queue never drops anything, which is why the tests never saw the problem. A real consumer has a retry limit. A printer slower than about half the lease can let the same message go on delivery after delivery until the service deletes it or dead-letters it.

The fix I want is to send such a message to CUPS anyway rather than let it go. Waiting behind another job at CUPS costs nothing; the schedule already counts it that way. The lease will still expire while the job waits. The message then comes back, the desk sees that its files are already at CUPS or printed, and it acknowledges the message. Each order then uses at most two deliveries. I considered keeping the let-go path with more headroom, for example a larger reserve or a cap on how often a message is let go. That only moves the limit and does not remove it. To avoid piling up, the desk should also stop pulling new messages while a message past its lease could not be done within a fresh lease. Otherwise the next batch runs into the same problem.

This changes what acknowledgements look like, so the shared backlog check has to change too. A message that printed past its lease is acknowledged on its new delivery, and the ack for the old lease shows up as not current. So I can no longer require exactly one ack event per order in every case. I will require that every event is an Ack, and that the events marked current number exactly the orders. A non-current event is allowed only when the test does not claim each message was delivered once. The exact counts of events and of deliveries stay under the delivered_once branch.

The slower-than-the-lease test, run with one and two desks, gets a new name and now states the opposite: no "letting it go" appears in the logs. The old check that deliveries exceed 17 goes, because redelivery is no longer what makes those orders print. The test still checks that the quick printer's five orders finish while the slow printer has fewer than 12 done, and that all 17 files print once. The comment should say that about six slow orders fit one lease and the rest are sent late to print in turn.

I also want a test that fails against today's behaviour. It uses a poster printer at 5 s a job with a lease of 9 s and 3 s kept back, so one delivery sees about two orders printed. Six orders are pulled at once. The fake queue's max_retries is set to 1, so a second delivery that ends unacknowledged drops the message. The test expects all six to print once and nothing to be dropped. It also expects at least one "sending it all the same, to wait at CUPS for its turn" and one "a message in hand outlived its lease" in the logs, and no delivery with more than 2 attempts. That pins down both halves of the change: the late send, and holding further pulls.

The fake queue needs max_retries, set_max_retries and dropped() to support this. The scheduler's unit tests move from the let-go turn to a late turn that may pass the most-at-printer cap. Those are separate pieces; this file only uses them.